Several sources, including the filter geometry setup and the filter tests, no longer match what our code formatter produces. Formatting checks flag them and every later edit drags in unrelated whitespace noise. Please bring them in line with the formatter's output without changing any behaviour.

In TPlaneGeometry, the trailing comments on InteriorFirst and InteriorLast sit at a different column from the comment on MirroredColumns. The brace initialiser in MakeGeometry also wraps its arguments under the opening brace. The formatter, probably with a wide column limit, wants all trailing comments in the struct aligned to one column. It also wants the initialiser broken after the opening brace, with width, height and the two interior bounds on one continuation line. I only move whitespace. The values, their order, the empty MirroredColumns entry and the mirroring loop stay exactly as they are.

The same pass touches the test file. It rewraps the long Mirror index expression in LiteralFilter, realigns the TCorrelationCase table and the scaled-sum case comments, and leaves their data untouched. Since nothing semantic changes, there is nothing new to test. The existing filter tests, such as the OpenCV comparison and the literal-definition cases, should pass unchanged, and a formatter run over these files should report no differences.